A picture box today can only show its placed items (labels, lines, shapes). Forms also need strokes and filled outlines drawn straight onto the picture that stay until the picture is cleared with Cls, while the placed items stay as they are. Code also needs to find which visible shape lies under a point, topmost first. Separately, after the back colour changes, the frame keeps its old shading, because styles shade a picture's frame from its window colour. The picture should look and behave as the ported forms expect.

Right now `paintEvent` fills the dirty rectangle with `backColor_`, shifts the painter to the contents origin, and paints every visible item in `items_` whose `PixelBounds` meet the dirty area. `SetBackColor` only stores the colour and calls `update()`. The palette is untouched, so a style that shades the frame from `QPalette::Window` keeps the old look. I set the window colour in the palette as well. The early return for an unchanged colour stays, so nothing changes when the colour is the same.

For drawing I could turn each stroke into a `LineItem` in `items_`. But strokes pile up until `Cls`, and every item costs an object plus a bounds test on each paint. I'd rather keep one `DrawnLayer` member that records strokes in twips and returns the pixel rectangle each call dirtied. I pass that rectangle to `RepaintPixels`, which already clips to the contents and skips empty areas, so an empty `Cls` asks for no repaint. The layer is painted after the background fill and before the items, and is skipped when empty. Afterwards I reset the brush to `Qt::NoBrush`, since a filled polygon probably leaves one set. To keep strokes matching item lines, `LineItem` gains a shared `MakePen` and `PaintSegment`. `PaintSegment` now also smooths fractional widths.

`ShapeAt` walks `items_` in reverse so the topmost item wins. It casts each item to `ShapeItem` and requires it to be visible. Whether the border is excluded depends on `ShapeItem::Contains`, which still needs a look. Tests should cover: `Cls` clearing strokes but not items; polygons with and without a fill; `ShapeAt` picking the top shape and skipping hidden ones; the palette's window colour after `SetBackColor`; and `DrawnMemoryBytes` staying bounded.